The Qt preview copies every rendered page into a QPixmap before showing it. With a long page, such as a 1,000-measure score on the "long" layout, that means copying a huge image on the window's thread after every refresh. It also doubles the memory held for the page and makes keystrokes typed during a refresh wait.

The preview should show a page without copying it whole. Pages the refresh records instead of drawing should be shown by painting only the part that is on screen. When a long page is fitted into the window, the cost should match what is actually visible.

Today `paint_current_page` calls `image_to_qpixmap`, which wraps the canvas in a QImage, copies it, and turns that copy into a QPixmap for a `QGraphicsPixmapItem`. For a page thousands of rows tall this is a full copy plus a conversion every time the page is shown. Afterwards the canvas and the pixmap are both alive. The refresh can also record pages as a `StripImage` and paint rows on demand, but the view has only ever accepted whole canvases, so that path could not be used.

For drawn pages, the fix is to drop the copy. The canvas stores 0xffRRGGBB words, which is already RGB32, so a QImage built over the const buffer works without a copy. I'll rename the helper to `page_image` and note in its comment that the image is valid only while the canvas is. A small custom QGraphicsItem can hold that image and draw only `exposedRect`, with ItemUsesExtendedStyleOption set so the exposed rect really is partial.

The lifetime needs care. The item points at pixels owned by `_pages`, so `take_pages` must clear the scene and null out `_card`, `_page_item` and `_overlays` before it replaces `_pages`. Otherwise the next paint could read freed memory.

For recorded pages I want a second item that paints bands of `BAND_ROWS` rows through `paint_rows` when they are first exposed. It keeps them in a most-recently-used list under a 48 MiB budget. Trimming must never evict a band used in the current paint, which I track with a paint counter. When fully zoomed out, a whole long page is visible, so keeping every band at full size would cost the whole page again. Below a scale of 0.25, each band is kept shrunk by a power of two that follows the scale, capped at 1<<5. The floor of log2 keeps the shrunk copy no smaller than what is displayed. Each band is keyed by index and shrink, so zooming back in repaints it at full size. At full size the band's painted buffer is moved into the entry and the QImage points into it, which avoids another copy. The source rect is divided by shrink, and the last band may hold fewer rows, so I clip against `band.rows`.

The refresh can also paint ahead. I'll add `prepaint_hint`, which reports the page index and the visible row range along with the band height. It returns nothing when the scale is below 0.25, because pre-painted full-size bands would not be used there. `show_recorded_pages` takes those painted bands together with the page they belong to. The item accepts a band only if it starts on a band boundary and covers exactly `min(BAND_ROWS, height - first)` rows; a band painted with other bounds is simply painted again. `_pages` becomes a small struct holding either a canvas or a recorded pointer, plus the pending bands. `show_pages` wraps canvases into it, and the empty case still falls back to a white 1080×1440 canvas.

Beyond this file, the header has to swap QPixmap for QImage and `_pixmap_item` for a QGraphicsItem pointer, and it needs the refresh_worker include for `PrepaintHint`. The benchmark should measure the hand-over against the old pixmap copy. Callers that produce recorded pages still need a look to pass the hint and the bands through.

A test should render one tall page both ways, whole and recorded, and grab the view. It should compare the two at full size, at a reduced scale, across a band seam, and after scrolling to the bottom, using a mean channel difference. That pins down that banding and shrinking show the same pixels.